The fuzz target for the receptionist's HTTP replies pins the exact wording of a failed reply's error, reproducing the client's display formatting and message template. Any wording change breaks the fuzzer even when nothing is wrong. It should check only what matters to a person: readable text that names the status.

Today the handler for ReceptionistClientError asserts the kind is http and the status code matches, which I keep. It then rebuilds the expected text from the body: displayText of the body if it is valid UTF-8, otherwise an empty string. It also requires errorDescription to equal "Receptionist HTTP " plus the status, ": " and the text. That duplicates the client's formatting, so the harness tests its own copy of the rules, not a property. It also needs DisplayText.h only for that copy, and Text.h for that copy and for the UTF-8 check of both strings.

I'll check instead that both strings are readable, using the shared readability check in the fuzz helpers (I still need to confirm it lives in FuzzCheck.h and what it requires), and that the description contains the decimal status. I'll drop the catch-all that calls std::abort, as in the widget feed harness: an escaping exception already ends the run as a crash, so the extra handler and cstdlib are not needed. The round trip through toJson and fromJson for a decoded 2xx reply stays as it is.